The main window class exposes a long row of accessors: one for each page (base keys, extended keys, multimedia, lighting, mouse, macro, Procreate, and the older and R20 wide lighting pages) plus one for each helper (edit history, clipboard, layer copy, file commands, edit controls, layer column, menus). Tests are almost the only callers, so the header carries many forward declarations and a public surface that the application does not use. Trim the window's public interface down to what production code actually calls. The tests must keep working, finding the same pages and helpers they check today.

Today Widget's header declares baseKeysPage(), extKeysPage(), multiMediaPage(), lightingPage(), mousePage(), macroPage(), procreatePage(), r20WideLightingPage() and oldLightingPage(). It also has inline getters such as layerColumn(), editHistory(), keyClipboard(), layerCopy(), keypadFileCommands(), editControls() and windowMenus(). Each of these needs a matching forward declaration at the top of the header. In the keyboard-reach test file, partOf and keyWithUsage go through baseKeysPage(). The tests also call macroPage(), extKeysPage(), multiMediaPage(), mousePage(), procreatePage(), lightingPage() and layerColumn() to reach into specific pages.

I want these accessors gone from the public interface. They mostly exist so tests can see inside the window, which means the header keeps growing every time a page is added. One option is to keep them and mark them test-only, or to make a test a friend of the class. Both still leave the page types tied to the header.

The tests already use findChild<QListWidget *>(), findChild<QTextEdit *>() and findChild<QStackedWidget *>() on the window. Switching the remaining lookups to findChild<BaseKeysPage *>(), findChild<MacroPage *>(), findChild<LightingPage *>(), findChild<LayerColumn *>() and so on follows that same pattern. It needs nothing from Widget beyond being a QObject. So I'll rewrite the call sites and then delete the accessors and their forward declarations.

findChild by type only works if each page is really a descendant of the window in the QObject tree. It also needs exactly one instance of each type, or a known first match. That is probably true, since each page sits in the stacked widget, but I still need to confirm it for every type I switch.

Subclassing is a risk. If R20WideLightingPage or OldLightingPage derives from LightingPage, then findChild<LightingPage *>() could return the wrong page. The lighting tests in this file use colorPicker() and colorCodeField(), so they must get the ordinary lighting page. I need to check that inheritance before relying on the lookup.

findChild returns nullptr on a miss, and the tests dereference the result straight away. A wrong lookup would crash instead of failing cleanly. That is acceptable for tests, but it is worth knowing.

The same replacement applies in the end-to-end test and the selection test. Those call procreatePage(), macroPage(), baseKeysPage() and the other page accessors, and they compare stacked-widget currentWidget() against the page, which still works with the looked-up pointer. Each test file already has to include the page headers itself, because calling the pages' methods needs their full definitions, which a forward declaration in Widget's header never supplied.

In the widget's source file, the out-of-line definitions of the page accessors have to go. Any production code that still calls one of these getters must either keep a private path or be rewritten, so I'll search the project before deleting. Test files I haven't opened also need the same sweep.

For verification, the existing tests are the check. Key assignment through the base, extended, media, mouse and Procreate pages must still land in the store. Macro recording must still reach the keypad. Accessible names must stay readable and unique. Lighting edits must still mark keys as unsaved. All of this should pass unchanged with the accessors removed. If any of them fails, that points to a findChild lookup returning the wrong page.